Making contact sheets decodes every picture at full size, even though each one only fills a small cell. Large photos make sheet building slow and memory-hungry. Sheets should decode pictures only as large as their cell needs, unless the user has turned on high-quality scaling.

Right now SheetJob::process calls m_loader.load(path) with no size hint, so every source is decoded whole and then handed to m_sheets.AddPicture, which scales it down into a cell. PrintLoader::load is gaining an optional LoadNeed argument, so I can pass the cell size from m_sheets.cellWidth() and cellHeight() with fit set to true, because a picture is placed inside its cell keeping proportions. The loader should still report the picture's own width and height, so captions and the AddPicture arguments stay meaningful.

The exception is the high-quality scaling setting. That path resamples the whole picture, so when host.settings().highQualityScaling is on I pass an empty LoadNeed, which asks for the full decode. I read the setting once in the constructor and store it in m_highQuality, the same way the print job does. A test should check two things. First, a sheet built with the switch off decodes at least cell-sized and never smaller. Second, with the switch on, the full picture is still loaded.